The browser has no way to download files. Clicking a download link or saving a resource does nothing useful. Users need downloads that are saved to a folder they can choose, with a desktop notification or in-window toast that tells them when a download finishes.

The MainPage header forward-declares and owns a set of page components through unique_ptr members: chrome, home screen, rating prompt, keys, timers and others. None of them handles downloads or transient notifications. On the GTK side the shell is gaining a file store, a curl-based downloader, a native folder picker and a desktop toast notifier, and passes them into PlatformServices. So the page needs owners that turn those services into behaviour. I add forward declarations for DownloadManager and ToastNotifications, plus m_toasts and m_downloads members. This matches how the other components are held, keeps the header free of their definitions, and follows the existing pattern of one component per concern.

Declaration order matters. m_downloads comes after m_toasts, so it is destroyed first, and can safely report through the toasts while it shuts down. Both sit before m_timers, so they are destroyed after the timers. That means any timer callback that reaches into them should already be gone before they are. The shell keeps the downloader alive longer than the page, and its own end deletes unfinished files. The constructor in the source file still needs to build both objects, and the PageHarness double probably needs matching fakes. Tests should pin down three things: a finished download raises a toast, a download cancelled by closing the page leaves no partial file, and the chosen folder is used.